After a user saves their own preset from the editor page, or loads one back from the MINE tab, the preset window's header still shows the factory show's number and name. Nothing on screen tells the user that their own saved show is the one in force. The header should name the user preset and mark it as MINE for as long as its values are loaded. Loading a factory show should put the factory number and name back. The in-editor showbill test should check this at each step: save, switch to another show, and load back.

The in-editor showbill test saves a preset through the page as "Late Show 7". It then puts show 10 on stage with the page's ▶ button, opens the list's MINE tab and clicks the saved show to load it back. It checks the saved file path, the user preset listing, the parameter snapshot, `currentPreset()` being 8, and that the list closes. It never looks at what the preset window's header says. So if the header kept showing "09|…" after a save or a user load, the test would still pass, and that is the gap I need to close.

The processor side now keeps the user show in force. `ShellState` has `userShow()`/`setUserShow`, and the preset event carries a "user" field. The page reads that field to draw the header. What is still missing is an end-to-end check that the page actually renders it. I'll add a small `header` helper beside `text`. It reads `.pwin .pnum` and `.pwin .ptitle` and joins them with "|", which is roughly how a user reads the header: "09|Show name". Combining both cells into one string keeps each assertion to a single comparison, and the failure message can print the whole header.

There are three checkpoints. After saving, the header should become "MINE|Late Show 7". After the ▶ puts show 10 on stage, it should start with "10|" and no longer contain "Late Show". That second check matters because the user name could stick around past a factory change. After loading back from MINE, it should again read "MINE|Late Show 7", even though `currentPreset()` is 8, the show it was saved from. Each checkpoint goes through `pumpUntil` with a 5000 ms limit, because the header updates asynchronously: the timer sends the event and the page then redraws. I'm leaving the number cell's exact spelling for show 10 to the page, so the test only checks the prefix.

While I'm in this test, I'll tidy up the `shotOf` lambda. It captures the X window, writes a PNG beside the test executable and prints where it went. That logic is general enough that other editor tests will want it, so it moves into the test support as `keepPicture (window, name)`. It keeps the same delete-then-write behaviour, skips the write when the capture is invalid, and prints the same "[   info   ] saved" line. The support file will need `<iostream>` for that. The lambda keeps its 900 ms pause for the cards' entrance and then calls the helper.

The selectors depend on `.pwin .pnum` and `.pwin .ptitle` existing whenever the header is read. If either is missing, the helper returns an empty string and the assertion fails with that empty header, which makes the cause obvious.